The bots' deep thinking is allowed up to 10% of one core by default, which is too generous for a server hosting many rooms. The default budget should drop to 5%. Both the command-line help and the built-in configuration default need to agree on it.

Right now the cpu-robos option in OpcoesLinhaComando::Analisar defaults to "10". Its help text also says "padrão 10", and Configuracao::cpuRobosPercentual is initialised to 10. The cause is just the chosen number. The default budget for deep thinking is larger than we want, and past it the bots already fall back to the rule of thumb. Lowering it means more of their moves use that fallback when load is high. Anyone who wants the old behaviour can still pass --cpu-robos 10.

The default lives in two places, so I change the option's default value, its help string and the struct initialiser together. If only one moved, the help would lie, or running with and without the option parsed would behave differently. I'm not merging the two sources here, to keep the change small. A test should check that parsing with no arguments yields cpuRobosPercentual of 5, and that an explicit value still overrides it.